When a recording is refused while it is being opened, for example because it is cut short or its header is damaged, the reader throws but leaves the file open. Reading many bad recordings leaks descriptors. A refused recording should release its file just as a good one does.

Today both RecordingReader constructors store a raw FILE* in file_ and then call open_header(), which can throw RecordingError. The destructor closes file_ with fclose. When a constructor throws, though, the destructor never runs for that object, so the file stays open. The path constructor leaks a file it opened itself. The FILE*-taking constructor leaks the handle it was given, and the destructor shows the reader is meant to own that handle.

I want ownership to start before open_header() runs. So I'm adding a member, a unique_ptr with a small deleter that calls fclose, declared before file_ so that it is set up first. Members that are already constructed get destroyed when a constructor throws, so the file closes on its own. I keep file_ as a raw pointer for the reading code. The destructor becomes defaulted. The fopen failure path still works, because a null unique_ptr calls no deleter. For the test, I loop over truncated recordings, many of them refused, and check that the count of entries in /proc/self/fd is unchanged afterwards.